The benchmark, or walk tool, that writes a recording and times each export case covers only the CSV tables today. A comment says a C3D case belongs beside them. Now that qs-export can write C3D files, that path should be exercised and timed the same way, and its output file should be cleaned up afterwards.

Right now main builds a `cases` vector that holds a single entry. It calls `ExportTables` with a comma delimiter, which runs `QSExport::Export` on the recording and succeeds when `Status` is 0. A comment marks where a C3D case should go. At the end, when `keep` is empty, the cleanup removes walk.qsrec, walk.csv and walk.analog.csv and then removes the folder. The export options now carry a `C3D` flag, and `Export` dispatches to the C3D writer when that flag is set. So I can add a small helper next to `ExportTables` that fills `VExportOptions` with the input, sets `Output` to the base plus ".c3d", sets `C3D = true`, and checks `Status` the same way. Going through `Export` means the timing covers the same entry point the command line uses, not the writer called directly.

The C3D path needs an output file, so the helper always sets `Output`. The new walk.c3d file also has to be added to the cleanup list. If it is left out, `rmdir` fails on a folder that is not empty. I don't need a separate test here. The C3D correctness tests sit with qs-export and the writer's read-back, and this tool only has to report a nonzero status when an export fails.